Parts of the report-model source don't match the project's formatting style. Some one-line accessors pack the whole body onto the signature line, and the TqdrVariable class registration chain uses deep, uneven indentation, so its Factory call sits at a different column from the String and VariantProp calls that follow it. The same drift shows up in other model files and tests. I want this file brought into the shared style so the code reads consistently, later edits stay small, and automatic formatting stops flagging it. Behaviour must not change.

Right now this file has single-line function definitions such as TqdrDatasetItem::DataSet, TqdrDatasetItem::DataSetName, TqdrStyleItem::SetFont and TqdrStyleItem::SetFrame, with the body on the signature line. TqdrVariable::StaticClass aligns its builder chain under the assignment, far to the right, except for the Factory lambda, which is indented differently. The mixture is most likely the result of hand edits mixed with earlier formatter runs under other settings. It is purely cosmetic, but it makes diffs noisy and the chain hard to scan.

I'll match the layout the formatter now produces elsewhere. Short function bodies move onto their own line. The ClassBuilder chain starts on the line after the `=` and each chained call gets its own line at one continuation indent, which is how TqdrFrame and TqdrHighlight already register. I'm not going to reflow anything by hand, because the point is that a formatter run leaves the file untouched. The sibling files get the same pass, and there it is equally mechanical. Chained `.Default(...)` calls move to their own lines. Long string concatenations and initializer arrays are rewrapped. One registration in a test file ends up aligned under the assignment, because that is simply what the formatter emits for it. I accept that and don't fight it.

Nothing semantic may move. The order of property registration matters, because a reflection test checks the order of property names and their indices, so every chained call has to stay in the same sequence. String literals, including the GBK-converted pieces in the expected XML lines, must keep their exact content. Only the places where concatenation lines break should change. The existing reflection and report-save tests are the check here: they should pass unchanged, and a formatter dry run on these files should report no differences.